The item-choose dialog swallows database failures. When the item search query fails, the operator gets an empty list, which looks exactly like "no such item." When adding chosen items, a failed read of an item's master row silently skips that item, and the lines that were already filled stay filled.

The search and add paths should report a database failure as a failure. An item code that simply doesn't exist should still be left out. If the master data cannot be read, no lines should be added at all. Then the operator never acts on a list or order that is incomplete without knowing it.

Today `searchItems` builds its SQL inline and returns a plain `std::vector<ItemRow>`. If `cursor.open` fails it returns the empty vector. A failing `fetch` just ends the loop, so a mid-read failure gives a short list. `addChosenItems` runs `sqlca.selectInto` per item inside the same loop that fills the grid, and any result other than `kSqlOk` means `continue`. That treats "no such item" and "the read failed" the same way. It also means a failure on the third item leaves the first two lines already written. The only answer the caller gets back is a string.

The search logic is a data concern and doesn't belong in the dialog code. The header will now take `ItemRow` and `ItemSearchBy` from `host/services/item_search.h`. So the app-level `searchItems` becomes a thin forwarder to `services::searchItems`, and its return type becomes `Result<std::vector<ItemRow>>`. The query text, escaping and barcode/supplier handling move with it, and I need to check that the service version keeps the same semantics. Those are display_flag filtering, prefix matching for Code and SubCode, contains matching for Name and Mnemonic, exact barcode matching, and the limit. The local `str` helper and the `transaction.h` include are then no longer needed here.

For `addChosenItems` I want all-or-nothing behaviour. Checking the status per item inside the fill loop would still leave partial lines behind on a mid-list failure. So when `target.addItem` is unset, I first read every chosen item through `services::chosenItemColumns`. It returns `Result<std::optional<std::vector<Value>>>`, where a nullopt means the code has no item and an error is a genuine failure. On the first error I return the status before touching the grid. After that, the fill loop indexes `masters[i]` and skips the nullopt entries, so a missing code is still left out of both the grid and the answer. When `addItem` is set, no reads happen here and that callback path stays as it is.

The column list the service returns has to match what `fillLine` writes. I'll lift the column names into a namespace-level `kLineColumns` and add a `static_assert` that its size equals `services::kChosenItemColumns`. Then a change in the length of either list fails at compile time instead of shifting values into the wrong columns. `base_price` still takes `f[5]`, the price, as before. Without `str`, the empty-entry-row test checks the `item_no` value directly: a row counts as taken only if the value is non-null and non-empty. That keeps the old meaning.

Callers of both functions must now unwrap a `Result`. The dialog windows that call them need a look so they show the failure message instead of treating it as empty. The header comments already state the new contract.

Tests should cover several cases:
- A failing search yields an error status, not an empty list.
- `addChosenItems` with one unknown code adds the others and omits that code from the "|"-joined answer.
- A failure on any item's read leaves the grid row count unchanged and returns the failure.
- The trailing empty entry row is reused for the first item.
- With `addItem` set, every code is passed through to it.